When an existing expense is opened for editing, the expense amount and payment amount fields show whole numbers ("100") even when the stored values have decimals. An expense of 100.25 with a payment of 60.5 should show those exact amounts, so users can check and resubmit the real figures.

The edit-expense UI test loads a saved expense and checks each prefilled field: tax, method, account, note, and both amount fields. Right now it expects expenseAmountField and paymentAmountField to both read "100". That means the test data uses round, equal amounts, so it would not notice if fractional parts were dropped or if one field were filled from the other's value. Probably the loading path rounds or casts the amounts to integers somewhere. That needs a look in the form's populate logic and in how amounts travel from the stored record.

I am changing the fixture so the expense is 100.25 and the payment is 60.5. The test then expects "100.25" and "60.5". Using two different values also checks that each field takes its own source. Writing 60.5 and not 60.50 fixes the display format the field produces, so the formatting code should trim trailing zeros to match. The submit-and-route check to "/sale" stays as it is. I also need to update whatever seeds the expense elsewhere in this test file.